Features that write their output files themselves cannot give the same "why it failed" explanation that the shared save helpers give, so their failure reports read differently. The helper that moves a finished file into place should also be documented and relied on for files made right beside the target, not only in a temporary folder.

Right now the reason for a failed save comes from saveFailure, a function local to the implementation file. It looks at the target and its folder and returns a phrase such as "the file is read-only" or "it could not be saved". Only SaveOutput, WriteOutputFile and PlaceOutputFile can call it, so a subclass writing a file its own way has to invent its own wording. Copying the checks into each feature would let the wording drift apart. The helper needs no instance state, so I make it a protected static member, SaveFailure, declared next to the other save helpers, and switch the existing callers over to it.

PlaceOutputFile already tries a plain rename before falling back to a ".part" copy beside the target. That means a file made next to `path` is placed in one step, so I widen the comment to say so. I also rework the branches so that a successful direct rename no longer returns early. Reporting the write should then happen in one place after the branches, which I still need to confirm. Tests should check three things. A read-only target reports the read-only reason. A file made beside the target is placed, with no ".part" left behind. And `made` is gone in both outcomes.